The test helpers and benchmark sources do not match the project's formatting style. Includes are out of alphabetical order, templates put the template line apart from the signature, and some lines are too long. They should follow the same formatter rules as the rest of the code so that diffs stay clean and checks stay quiet.

In this helper header, the include block lists csignal after string instead of in its alphabetical place after array. The template for withFileSizeLimit splits "template <typename Work>" onto its own line, while the formatter's settings probably want a short template header joined to the declaration. Nothing about behaviour is wrong: the fork, the file-size limit and the return values of 0, 1 or -1 all stay as they are. I only move csignal up beside the other C++ headers and join the template line.

The same formatting pass covers the other sources. The exports test has long Python command strings and a long EXPECT_EQ that need wrapping, plus column alignment in the case table. The benchmark has timeBest with the same template layout and several overlong printf, timeCommand and system calls. String literals split across lines must still concatenate to the same text, because the Python and sox commands rely on exact spacing. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should then leave every file untouched.